When a claim tree is too large and placing stops at the node limit, the later claims are silently missing from the drawing. The user should be told which claim is the first one left out, and tests should be able to reach the limit with small inputs.

Today `Place` sets `NodeLimitReached` and returns when a claim does not fit in the room left under `TClaimTree::MaxCreatedNodes`. Nothing records which claim that was, so the drawing cannot name it. I will have the builder store the index of that claim in `Claims` when it stops. The drawing can then turn that index into a claim number for a red notice, joined with the box-limit notice when both limits apply. I probably also need to check that `Close` stops calling `Place` once the flag is set. Otherwise a later, smaller claim could overwrite the stored index or even be placed.

Testing against 2,000,000 nodes is impractical, so I give the constructor a node limit that defaults to `MaxCreatedNodes`. That keeps existing callers unchanged, and I use it instead of touching the constant. The test should pin the boundary exactly. With the repeated self-reference text and a limit of 100, the tree holds 65 nodes. The claim at index 8 would add 64 copies and pass the limit, so `FirstUnplaced` must be 8 and `CreatedNodeCount` must stay 65.